On the web depiction screen, Alt+Left and the mouse's back button do not step back through the page the depiction has navigated to. Users who follow a link inside a depiction can only leave the whole screen. They should go back (and with Alt+Right or the forward button, forward) in the page's own history first, and leave the screen only when there is no page history left.

The depiction page runs in another process behind RemoteWebView, so there is no QWebEngineHistory here to hand to the existing history-key helper. That helper takes a callback returning a QWebEngineHistory. Rather than fake a history object, I'll give WebHistoryKeys a second constructor that takes plain steps: can-go-back, can-go-forward, back and forward. The history-based constructor becomes a wrapper over it. The web view learns canGoBack and canGoForward from a new History message. The host sends it after a load finishes and when the URL changes, and only when the state has changed. The view emits historyChanged so the shortcuts can re-enable.

For the mouse, RemoteWebView now ignores back and forward button presses so they propagate to the controller. The controller overrides mousePressEvent and steps the page if it can. Otherwise it passes the press to ZMPalettedViewController, probably so the stack's back still works. viewDidAppear refreshes the keys, because enablement depends on the screen being visible. A test should check both behaviours: the back button steps the page while it has history, and leaves the screen once the history is exhausted.